When a star pair is nearly vertical and the turn between the two images carries its pair angle across 0/360, multi-blink and two-star alignment report Rotate as about ±357 or −358 degrees, not the small turn of a few degrees. The pair angle is also wrong on the axes. Rotate should be the small signed turn between the two pairs whatever the star order, so the logged value means something.

The oracle test for a nearly vertical pair across the seam only checks that no message boxes appear, that the absolute logged Rotate is near 357 and that the registered images still match. That accepts the large remainder as correct behaviour. Elsewhere, PairAngle returns 0 for both horizontal directions and 90 for both vertical ones, so a pair lying on an axis loses its direction. The result is a pair angle that jumps by nearly 360 across the seam. The images still register, probably because a turn of 357 lands where a turn of −3 would, but the logged Rotate is misleading. I plan to make the pair angle the direction less 90 in 0..360 on every axis, and to bring the difference into the small range, so Rotate is b − a in either star order.

For this test, the seam case should now expect loggedRotate() near 3.0 within 0.1, and the mismatch check stays as it is. The test name and comment should say that Rotate is the small turn. The loggedRotate helper moves into the shared fixture as a static so other multi-blink tests can use it, which means it leaves this class. Unit tests should cover the axis directions, both star orders and pairs leaning across each axis, and the alignment test should expect Rotate = 2.00.